The test shim for wipe_stress cannot make the payload write to test.dat fail. It can already fail the create, the re-create and the unlink. A full disk is a real case, so tests need a way to make every write to test.dat fail with ENOSPC in chosen cycles. That lets them check that the loop carries on past the failed payload and that --verbose reports the failure.

The shim already wraps write(): it looks up the real write through next_definition and passes the call on. It has environment switches such as WIPE_SHIM_FAIL_CREATE and WIPE_SHIM_FAIL_UNLINK, which use listed() with the current cycle to fail other steps. I am adding a switch that follows the same pattern, so a cycle list like "2" or "2,3" reads the same way as the existing switches. In the listed cycles, write() returns -1 with errno set to ENOSPC, before the real write is called. The check needs is_data_fd, which is defined further down the file, so I declare it ahead of write(). I skip fd 1 so the tally output on standard output still gets through. The header comment also needs to say that the payload write is the only write that reaches test.dat, so nothing else in the cycle is affected.

A test should pin down that the failing cycle still runs the wipe and the re-create on whatever the file holds. The stress loop says it carries on after a failed payload write. The test should also check that the run ends with the expected tallies, and that --verbose prints a failure line for that cycle. Whether the loop already reports payload failures that way still needs a look.